Opening an existing archive that predates the review and people indexes stalls the application's first writes. The catalog builds both indexes in one transaction as soon as it opens, each taking a noticeable fraction of a second on a large archive, so anything the application saves while starting up has to wait. Archives opened only for a moment, such as a backup's copy or a restore's check, also start this work. Upgrading should never hold up writes at start-up, should do nothing to briefly opened copies, and must keep "needs review" and per-person counts correct and fast.

Today, when a catalog with items opens below the current user_version, the constructor starts `upgrader_` running `indexNames()`. Its first step is one transaction that executes `kLaterIndexes`: the person index on item_people and the partial index `ix_transcriptions_uncertain` on transcriptions. The comment puts each at 0.1 to 0.2 s at 50,000 items. Only after that does it fill item_names in steps of `kNamesPerStep` items. That first transaction holds the writer for the whole index build, right when the application is doing its own start-up writes. The thread also starts immediately, so a catalog opened briefly for a backup or restore begins the work too. `stopping_` is a bare atomic that is checked only between steps.

A CREATE INDEX cannot be split into steps, so I split the two indexes differently. The person index is cheap. By my estimate it takes 20 to 40 ms at 100,000 tags, so I move it into the main schema, where it is built on opening before any write can queue behind it. The partial index is the expensive one. Its condition also has to match the condition written in `itemsNeedingReview()`. I replace it with a plain table, uncertain_items, keyed by item_id and cascading on item delete, which the catalog keeps in step itself. Unlike an index, a table can be filled in the same short 500-item transactions as item_names. So `indexNames()` becomes `fillSideTables()`, and each step runs `kFillNames` and `kFillUncertain` over the id range (last, to]. The uncertain_items fill uses INSERT OR IGNORE, so rows already written by concurrent writes are not a conflict. `kNamesIndexed` becomes `kSideTablesFilled` and keeps the value 2. I still need to check whether any catalog in use already reached version 2 under the old meaning, because such a catalog would be treated as filled while its uncertain_items table is empty.

The fill also waits `kFillDelay` (3 s) before starting. That means a short-lived open closes before any work begins and its file is left untouched. To let the destructor cut that wait short, `stopping_` becomes a plain bool guarded by `stopLock_` with a condition variable. The destructor sets it under the lock and calls notify_all. The thread uses wait_for with a predicate and checks the flag under the lock before each step. For an empty catalog, `migrate()` still finishes at once. It now clears both side tables and sets the version, and no longer builds any late index.

Every write that changes a transcription's uncertain words now has to call a new `updateUncertain(itemId)`. It deletes the item's row and re-inserts it when uncertain is neither '' nor '[]', and it must run inside a transaction body. That covers `saveRecognizedText`, `saveUncertain` (which becomes one transaction so it can do this), correction paths, `restoreRemovedItems`, and `rebuildFullText`, which refills the whole table. I need to go through every other place that writes transcriptions.uncertain and make sure it calls `updateUncertain` too.

Until the fill finishes, `itemsNeedingReview()` cannot trust uncertain_items, so it branches on `sideTablesFilled_`. It uses the table once the flag is set, and otherwise falls back to a join over transcriptions that tests uncertain directly. That fallback is as slow as before, but only during the upgrade window, which is what `namedRows` already does for item_names. I should check that the join cannot return an item twice if an item can have more than one transcription.

Tests should pin these cases down. `itemsNeedingReview()` returns the same list before and after the fill on an upgraded catalog. Setting uncertain to '[]' or '' removes the item from the list, and setting real words adds it. Deleting and restoring an item keeps the table right, and `rebuildFullText()` reproduces it. A new empty catalog reports the table as filled at once. A catalog destroyed within the delay closes promptly and keeps its old user_version. A catalog left open past the delay reaches version 2 with every row present.